The starting orientation in the launch options is a bare integer, where 1 means portrait and 3 means landscape. Any other number compiles, and it gets passed through to the application loop unchecked. It should be typed as a device orientation, so only real orientations can be set and the default is plainly portrait.

The launch options struct stores `orientation` as an `int` defaulting to 1. Its comment has to explain that 1 is portrait and 3 is landscape. The value probably goes straight into `ApplicationLoop`, whose constructor also takes an `int`. From there it reaches `setDeviceOrientation`, which today range-checks against `UIDeviceOrientationUnknown` and `UIDeviceOrientationFaceDown`. The same check is repeated in `UIDevice::setOrientation`. I want the type to carry that meaning, so the field becomes `UIDeviceOrientation` with default `UIDeviceOrientationPortrait`. That means this header has to include the UIDevice header.

Keeping the `int` and validating at each use is the alternative, but it leaves those range checks scattered everywhere. Instead, integers get converted once, at the edge where host events arrive. Inside the loop, the device, `turned` and `layoutSizeForOrientation` then take the enum. Wherever the launch options are filled from user input, probably a command-line parser, will still need to convert the number, and I need to check how it handles an out-of-range one. Tests should confirm that a landscape launch lays out turned and that a host code outside 0..6 is ignored.